Turning a finished silence scan into a split plan is written out twice, once in the desktop silence-search command and once in the command-line MakePlan. Two copies of the samples-to-seconds conversion can drift apart and give different splits for the same file. Both front ends should share one path. The test helper that builds tone-and-silence recordings is also duplicated across test files and should be shared.

Today SilenceSearchCommand::OnScanEnded and the CLI's MakePlan do the same thing by hand. Each loops over scan.silences, turns start and end into seconds with scan.Seconds, and calls PlanFromSilences with the scan's total length in seconds and the leaveOut option. I'll put this in one function next to FindSilences, PlanFromScan(scan, leaveOut), declared in the silence-scan header. That means the header now includes SplitPlan.h so it can return PlanReading. The comment points to PlanFromSilences rather than restating its rules. Both callers then take the one-line call, and the GUI file no longer needs <vector>. Error handling stays where it is: callers still check scan errors first and reading.ok() after.

Two test files each define a Stretch struct and a MakeRecording helper. One of them takes extra output arguments. I'll move a single version with the outputArgs parameter, defaulting to empty, into testsupport. A test should check that a plan built from a scan matches PlanFromSilences fed the converted seconds, both with and without leaveOut.